Under load, with many pages open at once, the server's CPU goes to waiting connections rather than to serving requests; a small two-core machine saturates while the pages only post a row every few seconds. The server should spend its CPU on the requests themselves.

Today the server allows up to 1000 requests per kept-alive connection, and the thread pool is sized at kThreads, 1024, on the idea that a page keeps its connection open between rows and the serving thread waits with it. The library's thread for a kept-alive connection does not sleep until the next request arrives. It polls for 10 ms, then sleeps 1 ms, so it wakes about 90 times a second. With a thousand pages kept alive, that is about 90,000 wakings a second, and both cores go to that polling. Since a page posts only every few seconds, the connection buys little. So I set the keep-alive max count to 1, and each answer closes its connection.

I keep tcp_nodelay and the pool size. The comment above kThreads has to change: threads are now held by requests waiting for their commit, not by idle connections. The same concern about mass wakeups drives the per-job wakeups in the commit batching and the connection-borrow line. A test should check that a response closes its connection, and that idle CPU stays low with many clients.